Community cover art can arrive as GIF, and the framework's GIF reader reads outside its tables when a file is damaged. Cover images should accept only PNG and JPEG. A GIF should never be decoded, whatever size its header gives.

Today `isAcceptable` recognises PNG, GIF and JPEG. For a GIF it reads the little-endian width and height from the header and checks them against `maxSide`. `decode` then hands the bytes to `juce::GIFImageFormat`. PNG and JPEG already go through libpng and libjpeg with our own error handling, but GIF depends entirely on the framework reader, which misbehaves on damaged input. I could harden GIF with deeper header checks or write our own decoder. Both cost more than the format is worth for cover art, so I am dropping GIF completely: the detection, the size check and the framework call all go.

With `isGif` gone, GIF bytes fall through to the JPEG path. I need to confirm that `jpegSize` finds no start-of-frame segment in them, so `isAcceptable` returns false. `decode` would also try libjpeg on such bytes, and that should fail under our error handling. In the same pass I am making `decodeJpeg` reject files that libjpeg only warns about, so damaged or cut-off JPEGs are not shown either.

The header comment has to drop GIF and say why. The test should pin down that a small GIF with a modest header size is now rejected.